The map ID list is a fixed array, so its length travels separately as a loose mapCount through the scan, the tree writer and the plan. That makes it easy to pass a mismatched count. The list should know its own length, so every consumer reads the same count.

Today scanMapFiles fills a plain std::array of MAP_ID_LIMIT entries by index with a local mapCount and returns that count. Callers such as readTitleAndMaps and writeMapTree then thread mapCount alongside the array. RegenerationPlan, meanwhile, keeps its own std::vector of numbers. These are three representations of one idea, and nothing ties the count to the entries. I want a single list type in its own header that carries its count, supports append, and iterates over only its filled entries. Then scanMapFiles can reset mapIds.count to 0 and append. The reset matters because the header comment should promise that the list is filled afresh, not merely filled from index 0.

The limit check stays as it is. Reaching MAP_ID_LIMIT with one more distinct number still sets tooMany and stops the listing, and duplicates still go to leftOut without counting toward the limit. The return value becomes mapIds.count, or one of the two error codes. Callers drop their mapCount parameters. mapTreeFileSize takes the list. The plan and its tests switch from braced vectors to appending. Tests should pin down three things: a rescan into a reused list starts from zero, iteration yields exactly count entries in listing order, and the planText count matches the listed names.